The progress window's drawing code reaches into global state: the screen surface, the three loaded pictures, and the updater's run phase and file counters. Tests and the frame benchmark therefore have to include the app's lifecycle and startup headers and set those globals just to draw one frame. Then they have to put them back afterwards. The screen should draw only what its caller hands it: the target surface, the pictures, and how far the download has got. Its only state should be the hue animation. Drawing behaviour must not change.

At present, drawFrame takes no arguments. It reads g_screen, g_bgImage, g_progressImage and g_titleImage, and prepareBar checks UpdatePhase against Downloading and Updated, along with FilesFetched and FilesToFetch. advanceHue recolours g_progressImage directly. So the screen depends on the lifecycle and startup modules and on the run state. That is why the rendering test sets and clears about ten globals in SetUp and TearDown, and why the benchmark writes UpdatePhase and the counters before it times frames. The header comment even says the screen only reads the run state, but that rule is a convention, not part of the interface.

I'll pass everything in. drawFrame will take the screen surface, a small struct for the three pictures (each may still be null, and its layer is skipped), and a struct for the progress. I considered passing the phase integer straight through. I chose two booleans, downloading and updated, so the screen doesn't need to know the run-state enum. The caller maps its phase onto them. The bar logic stays the same: the length is truncated from filesFetched / filesToFetch and clamped to the bar length, and only when filesToFetch is above 0 and downloading is set. The hue steps when g_nextHueTick is below SDL_GetTicks, then waits the 50 ms interval. When updated, the bar is full in hue 0.294. Otherwise the length is 0. advanceHue gets the bar surface as a parameter. recolourSurface is called on it without a null check, but it is only reached when pictures.progress is non-null. The hue globals stay, and a resetHue function replaces tests writing g_hue and g_nextHueTick by hand.

The callers need updating. The app's main loop probably has to build the pictures and progress from its globals each frame, and it still needs a look. The pixel test drops its global setup and keeps its own screen_ and pictures_. The benchmark does the same with its own screen and pictures. The tests should pin down that each phase and fetched/toFetch pair still produces exactly the same pixels and hue steps as before. They should also show that a null picture leaves its layer out.